When a projector needs a PJLink password on a system whose crypto library offers no MD5 (FIPS mode), the digest cannot be built. The projector then answers ERRA, and the user is told their password is wrong. The user should instead get a clear message naming the real cause.

Right now, Session::exchangeUntil sets the line to passwordDigest(greeting_.random, password_) when a digest is pending. It then appends the command and sends it. If the crypto library has no MD5, the digest probably comes back empty. We then send a bare command, the projector answers ERRA, and that maps to PJLINK_ERR_WRONG_PASSWORD. The message blames the password when the cause is the crypto library. So when the digest comes back empty, I close the session and return a new result, PJLINK_ERR_NO_MD5 (-32), next to the other authentication codes.

Every table keyed by result codes needs an entry for the new code. This file's kResultTexts gets a message that names FIPS mode. The exit-code table maps the code to kExitPjLinkPassword, since it is still a password-path failure. I should check that no other switch over the codes falls through to a generic text. A test should force an empty digest and expect this code and its message, not the ERRA wrong-password result.